The UI benchmark's startup mode is supposed to stop at the installer window's first paint, but it only notices paints the top-level window gets itself. The installer's scrolling content covers the window whole, so the paint that matters happens in a child. The stop can come late or never, and the startup timing becomes unreliable. The benchmark should end as soon as anything inside that window first paints. The bare mode must keep working. The tool should also reach the window's parts the same way the other test tools now do, rather than through the content view's own accessors.

Today FirstPaint is installed only on the window. It queues a quit on any Paint event it sees and then defers to QObject::eventFilter. In bare mode that is fine, because the plain window paints itself. In startup mode, InstallerWindow's content is a scrolling view that fills the window. The visible first frame is drawn by that child, and the window may get no Paint event of its own, or only a later one. So the measured time is not the time to first paint.

I want to hear about paints anywhere inside the window. Installing the filter on every descendant is fragile because children are created lazily. Instead I'll install the filter on qApp from FirstPaint's constructor and pass it the watched window. Since an application-wide filter sees every object, it first checks isWidgetType before casting, then compares the widget's window() with the watched one. That way paints from unrelated top-levels, such as tooltips or popups, are ignored. The quit is queued, so more paints can arrive before it runs. An m_painted flag makes sure only the first one counts. The filter always returns false so it never swallows an event. Construction now does the installation, so startup and bare both just build FirstPaint with &window and drop their installEventFilter calls. I believe Qt drops a destroyed filter from its list, so the stack lifetime should be fine, but I'll check that.

Separately, the other tools and fixtures are moving off ContentView accessors like folderListPanel() and installButton() to the helpers in support/FindWidget.h under Orvoinstaller::Testing. I'll have keystroke mode take its panel through part::folderListPanel(view) and pull in that namespace. support/FixedBundle.h comes along with it as the other tools do. Whether this file uses it directly still needs a look.

To check, I'll run startup mode and confirm it exits promptly with a stage time, and that UI_BENCH_STAGES output still prints. Bare mode, with and without text, should still quit on its first paint. Keystroke mode should still reveal row 0 and focus its name field.